The ctl commands accept only a control's internal name, such as Text1 or Combo5, for --set and for the column headers of a units file. Users see captions like "Comment Text" in the window and have to translate them into names. They want to give the caption as the window shows it, in any letter case, wherever a control name is taken now. A bad name should still be refused with a clear reason. Loading a setup file that fails should end with the file-error exit status and the real message. Writing, with or without verification, should behave as before for one tracker and for a fleet.

Today the write command loads the setup file much as the window does. In prepare it sets verify-after-write on the tracker's operations, wraps the absolute path in a FixedFilePicker, and calls loadFile with the form, the session's line buffer and programFolder(). When that fails it prints whatever ended up in form.Label19 and returns exitStatusOf on the FileOutcome. writeTracker then enables Command2 itself, because no read or Load Default has unlocked it. It clicks the button inside awaitDialogue, which watches Operations::finished for the WriteConfig dialogue. The units-file header check asks names.find(header) and answers only "names no control".

The command therefore drives the window's widgets instead of the operations behind them. Forcing Command2 on is a workaround, and reading Label19 for the failure text depends on where the form happens to put its status. I plan to have the operations object offer loading a file and writing as coroutines that return a DialogueResult directly. prepare then waits on loadFile(request.file) and prints loaded.message. writeTracker co_awaits write(verify), so it no longer needs to touch Command2 or listen for the finished signal. The form becomes const there, since only Text1 and Combo5 are read for the results row. Verification also stops being state set once on operations during prepare. It becomes an argument to each write, so writeOne and the fleet lambda both pass request.verify. The fleet lambda now has to capture request by reference as well.

The caption support should live in one lookup that the commands share. I don't want each command matching captions on its own. The header callback calls findControl(names, header) and returns its problem, which is empty when the header names a control. That gives a specific reason instead of the blanket message. Because findControl probably takes a non-const Form, names stops being const. The --set help text describes the new form: a control name or its window caption, without regard to case. The same wording belongs in the save command's help.

Some edge cases need care. A failed load must still stop before any edit is applied, and its exit status must stay distinct. exitStatusOf on a DialogueResult needs an Outcome::FileError case mapped to kFileError, or a missing file would fall through to kOperationFailed. The show command still checks for FileError before printing and returns kFileError itself. Controls without a caption can only be named by their name, and show prints "-" for them. The difference report after a verified single write still reads writeVerification() as before.

Other commands have to move along with this one. save and show drop the picker and switch to a HeadlessTracker's operations for loading, and save also uses them for saving. show adds each field's caption to both the text and JSON output, so users can see what --set accepts. gprs-write types values through applyUserEdit on a scratch form instead of its own filters. Once nothing uses runDialogue, awaitDialogue and saveToNamedFile, I remove them from the shared command-line code.

Tests should cover several points. --set with a caption in odd case must change the same field as the control name. A units-file header given as a caption must be accepted, and an unknown header must be refused with findControl's problem text. Writing from a missing file must exit with kFileError and print the load message. A single write with verification must still report differences. A fleet write must pass verification to every tracker.